The run and fuzz commands each decide for themselves which plugin to load when --plugin is absent. They also each carry a copy of the --plugin help text. The two copies can drift apart and make the commands behave or read differently. Both commands should pick the plugin the same way and show identical --plugin help, from one definition.

Today run_run chooses settings.plugin_path with a nested conditional. It takes args.plugin when given, else host_plugin_path(args.client) under --host-build, else default_plugin_path(args.client). run_fuzz repeats that logic without the client flag, and add_run_command and add_fuzz_command each spell out the same long --plugin help string. I will put the choice into a shared function in sim::run, next to host_plugin_path and default_plugin_path. It takes the option, the host_build flag and a client flag that defaults to false, so fuzz keeps its current behaviour. The help string becomes one inline constexpr in the header.

I leave the "give either it or --plugin" check and the plugin_problem validation in each command. They are usage errors tied to each command's own messages. The order stays the same: the explicit path wins, then --host-build, then the default. A test should pin down that an explicit path wins even when host_build is set, that host_build with client gives the host path, and that otherwise the result equals default_plugin_path.